When the update service scans a release directory at start-up, it quietly drops any file the TCP protocol cannot carry. That covers names or directories too long for the fields, unsafe names, files over 4 GiB − 1, unreadable files, and symbolic links that lead out of the release. It logs a warning and serves the rest. A client then installs an incomplete release and reports success. Special files and dangling links are not even mentioned. I want the service to refuse to start instead, and to name every offending file and the reason it cannot be served.

Right now `ReleaseCatalog::load` walks the root with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`. `consider` appends a "skipped …" line to `skipped` for each file it rejects. Those rejections are: a canonical path outside the root or not a regular file, an unsafe path or name, a field that does not fit, more than 4 GiB − 1 bytes, or an MD5 that cannot be computed. `load` still returns true. `main` prints these lines as warnings and then serves whatever is left. That is the core problem. The update is judged complete against the list the service offers, so a missing file is invisible to the client.

There is also a visibility gap. Without `QDir::System`, the iterator does not return FIFOs, sockets, devices or dangling links at all, so they disappear without even a warning. And because directories are not listed, a symbolic link to a directory outside the release is never looked at. Everything behind it is silently absent.

My plan is to keep scanning after the first problem and collect every refusal in one list, renamed `refused` and exposed as `problems()`. At the end, `load` clears `entries` and fails. Stopping at the first bad file would make an operator fix and restart once per file. The full list goes to the log one line per problem from `main`. The error string stays a single line: it names the first five sorted entries and adds "and N more" for the rest. Once something has been refused, hashing the remaining files is pointless, since the release will not be served anyway. For those files I only open them, which is enough to catch unreadable ones without reading gigabytes.

Listing changes to include `QDir::Dirs`. On non-Windows systems it also includes `QDir::System`. On Windows, `System` would bring `.lnk` shortcuts in as links, so there I keep the old behaviour apart from adding directories. The iterator still does not follow directory links, so `consider` has to handle directories itself. A real directory or a link whose target is the root or inside it is fine, because its contents are reached by the real path. Only a link leading out is refused.

For files I split the old combined check into distinct reasons:
- an empty canonical path means a link to nothing;
- a canonical path outside the root means a link leading out, and the message names the target;
- anything that is not a regular file is refused as such.

The field check splits too, so the message reports the actual UTF-8 byte count of the directory or the name against the limit (width minus one for the terminating zero). Edge cases to keep right: top-level skipped names must still be honoured for files, but only after the directory branch. Hidden entries stay excluded because no `Hidden` filter is added. `refused` is sorted so the output is stable.

Other pieces have to follow. The header comment needs to say that an unservable file makes the release unusable. `warnings()` becomes `problems()`. `main` logs each problem as "cannot serve …" before the error and drops the old warning loop.

The tests should make the service fail to start for each kind of unservable entry: an unfitting file, one over 4 GiB, a link out, a directory link out, a dangling link, and an unreadable file. Each case should check that the service exits and that its collected output names the file. A separate test should confirm that a release with only fitting files (plus skipped names) is still served.